The local service stands in for the social service's current posting interface in tests, and the suite covers login, posting and refusals. It does not cover replies. A post can name the status it answers through in_reply_to_tweet_id. The service must accept that only when the named status exists and the id is a string of digits. It must refuse with the real service's words when replies from apps are not allowed. It must print an accepted reply with its whole thread. Tests should pin all of this, so that client reply code is checked against realistic behaviour and not just taken on trust.

The login helper `todayLogin` takes a `LocalService` and reads the port from it. The other tests run the service in process. The replies test needs a mode where apps may not reply, and that mode is a `--refuse-replies` switch on the service program. So the test starts the program as a separate `QProcess` and reads the listening port from its first line of output. There is no `LocalService` object in that case, only a port. I split the helper: the real work moves into a `todayLogin(quint16 port, Client&)` overload, and the old signature forwards `service.serverPort()` to it, so the existing callers stay as they are.

The new data-driven test, `todayReplies`, starts the executable with the consumer key and secret in the environment, `--port 0` and a fixed PIN. It adds `--refuse-replies` when the row asks for it. A small `nextLine` lambda waits up to five seconds for a full line and chops the newline. After login, the program prints a "PIN for request token" line, which I consume. I then post "one" and "two" and expect two status lines. This makes the ids deterministic, so the second post is id 2.

The reply body carries a `reply` object. The test comment says the body is not signed. I can let the client build an ordinary update with `prepareUpdate` and then overwrite `c.request.body` before sending. That keeps the signing path unchanged and lets me put raw JSON values in, including a bare number, which a typed builder would not emit.

The rows are as follows. "chain" replies to "$2", which is replaced by 2, and expects 201. "unknown" names 99 and expects 403 with "deleted or not visible". "not-digits" ("1x") and "number" (a JSON number, not a string) both expect 400 with "not a Tweet id". "apps-may-not-reply" sends a valid target to the refusing program and expects 403 with "Reply to this conversation is not allowed". The detail strings follow the real service's wording as the local service is meant to copy it. I check them with `contains`, not equality, so small framing around the message does not make the test brittle.

On success the program should print "status from localuser, reply in thread 2 > 3: three". A second reply to "3" should print the thread "2 > 3 > 4". That pins that threads are followed through more than one level, not just the direct parent. On any refusal the key point is that nothing was created. The test posts another plain status and expects it to be accepted as an ordinary post named "three". It does not check an id directly, only the printed line. Whether id numbering really stays at 3 after a refusal probably needs a look in the service.

I also have to watch for the login failing partway. `todayLogin` uses `QCOMPARE`, which only returns from the helper. So I check `QTest::currentTestFailed()` after it and return early, rather than reading lines that will never come. At the end I terminate the process and wait for it, so that a failure does not leave a server running. The slot declarations `todayReplies_data` and `todayReplies` go next to the other "today" tests. The service program itself needs the reply handling, thread printing and the refuse switch. Those are probably separate changes that I still need to check.